Opening a very large EDL is slow and uses far too much memory. The window keeps the cleaned EDL text, the event listing as one string per line, and a full copy of the listing inside the text box. Building that text box takes seconds and needs an extra worker step. Listing the held text again, which happens when the open dialog is cancelled, also runs on the main thread for any size, so the window freezes on big files. Large EDLs should open, list and relist without freezing the window and without keeping several full copies of the same text.

Today `showOpenedEdl` moves the opened EDL's cleaned text into `heldLines`, a QString, and `showListing` stores the listing as a QStringList in `fEventListing`. Showing it costs a third copy. For small files, `setPlainText(ShownLines(...))` joins every line into one string. For background opens, the `opened` handler starts a second job through QtConcurrent that builds a QTextDocument with a QPlainTextDocumentLayout, moves it to the main thread and swaps it into the QPlainTextEdit. That needs `fPreparedListing`, `fPreparingListing`, parent bookkeeping for the old document, and a delete in case showing fails. `listEvents` always calls `cleanHeldLines` and `BuildEventListingFromText` on the main thread, whatever the size.

The root problem is that every layer keeps its own full copy, and the text box is the most expensive one. So I am replacing the QPlainTextEdit with a `TextLinesView` that asks a line source for lines on demand. With that in place, the whole prepared-document machinery can go, and the `opened` handler just ends the background job and shows the result. `backgroundJobRunning` then only asks the worker. The listing becomes `tarvello::ListingText`, a compact store, and the held text becomes UTF-8 bytes. The opener now encodes the cleaned blocks straight into a QByteArray while reading the file in pieces. Callers that still want strings get `heldLines()` decoded from UTF-8 and `eventListing()` as a copied QStringList, and the header notes that the copy is for small listings.

The source for the view, `ShownListing`, reads lines from the listing and cuts each one with `ShownLine`, so the view keeps no copy. One case needs care. A plain text box treats CR LF, a lone CR or LF, and U+2029 each as a line end. An entry that carries such a break of its own would have shown as several lines before. I count those characters in `listing.text()`. If the count is not exactly twice the number of entries (probably each entry ends in CR LF), I fall back to splitting `ShownLines` of the whole list the way the text box did. I treat CR LF as one break, and the last piece after the final break becomes a line too, even when it is empty. That fallback is rare, so its copy is acceptable.

For relisting, text larger than `kBackgroundEdlBytes` goes to `fWorker->relist` with a progress label, and `fPendingPath` is cleared. Smaller text uses `CleanAndListAgain` under a wait cursor. Both routes end in `showOpenedEdl`, which now keeps `fEdlPath` when it is given an empty path. Cleaning the whole CR LF-joined text again equals cleaning the held lines again, because deletions never leave a lone CR or LF behind. `showListing` takes the failed flag as a separate argument, since the listing type no longer carries one. `listingChanged` asks the view's `isEmpty`. The compute path moves to `ComputeCueRows` and `CueRowsComputation`, whose rows the cue table takes.

Other things still need a look: the header's forward declarations, the spot where `listingBox` is created and its signals are wired (probably to `listingChanged`), every user of `heldLines` and `cleanHeldLines`, the exports that read `eventListing()`, and the worker's new `relist` and `computed` signatures. An `#include <optional>` is needed now that the QPlainTextEdit, QTextDocument and QtConcurrent includes are dropped.

The tests should check that a background open gives cleaned bytes equal to the held text in UTF-8, with the same listing lines as before. A `relist` of those bytes should match `CleanEdlText` followed by `BuildEventListingFromText`. `CleanAndListAgain` needs cases for text joined by the first clean-up, a leading U+FEFF, umlauts with a character beyond U+FFFF, and empty input. The compact cue rows should equal the list rows across several frame rates, including an unreadable rate that breaks off the first row.